Snapshots today capture the shown page as it sits in RAM at the moment they are asked for, not what the display actually put on screen. A program that draws mid-frame can get a picture it never showed, and fast mode gives no run-to-run guarantee, so two runs can differ. Stray register accesses, such as undefined offsets or writes to read-only registers, also pass with no notice. I want snapshots of real refreshes that repeat exactly in fast mode. Stray accesses should be counted and reported, and a strict run should be able to stop at the first one.

Right now SimShownPage reads the shown page straight out of RAM, with zeros where the page lies outside it. SimWriteSnapshot writes that page to a PNG on the spot. Both report memory, not the display, so a frame caught mid-draw is recorded as if it were shown. The fix is to treat the display as something that scans whole refreshes. SimShownPicture returns the last whole refresh, black before the first one. Scanning every refresh costs work, so it is done only when SimScanEveryRefresh asks for it, which the window does when it starts.

A snapshot becomes a request for the first whole refresh that begins after the call. That makes it asynchronous: SimSnapshotNextRefresh takes a Done callback that gets "" or the error, so the PNG writer drops SimShownPage and just encodes the pixels it is given. One edge case is a program that ends with a snapshot still pending. SimFinishSnapshots lets device time run on until each requested snapshot is written, and the launcher calls it before tearing down. For snapshots to repeat, fast mode has to be deterministic. Time restarts from 0 and is counted by the program's accesses, not read from the host's clock, and I'll state that in the SimSetFastMode comment.

For strays, SimStrayCount counts them since the reset, and SimOnStray passes each one as its trace line, for example "UNDEFINED W16 C0000100 1234". The launcher prints the count at exit and uses the observer for --strict. The header uses uint32_t and uint64_t, so it should include cstdint itself. Tests should check that a snapshot matches the refresh after the request even when a page is written mid-frame, that two fast runs produce identical snapshots, and that a pending snapshot still gets written at exit. They should also check the stray count, its reset, and the trace-line format.